When the tool writes files, it looks at every named file twice before starting: once to learn its size for the schedule's weights and budget, and again when it looks for names that touch the same file. The second look is wasted on large batches. Each file should be looked at once, and that look should give both its size and its overlaps.

Today Run fills its sizes with SizeOf. SizeOf gives 0 for "-", follows links, and gives the size only when the type is Regular. Separately, Run calls EarlierOverlaps over the same names, and EarlierOverlaps probably looks at each path again to tell which names are the same file. I want EarlierOverlaps to take an optional output vector and fill it from the look it already makes. Then SizeOf goes away, and Run passes &sizes. This keeps one pass per name. The other choice would be a separate stat cache that both callers share, but that is more plumbing for a single caller. The parameter defaults to nullptr, so existing callers are unchanged. The header needs <cstdint>, and the comment there must say what the sizes mean.

The size rules must stay as SizeOf had them. A link follows through to its target's size, and a fifo gives 0. A missing file and "-" also give 0, and the vector must still be as long as names so that sizes[i] lines up. The test should build a regular four-byte file, a symlink to it, a fifo, a missing name and "-", and expect 4, 4, 0, 0, 0. Creating the fifo needs <sys/stat.h> for mkfifo.